The two realtime tests for the processor, the plain one and the MPE one, each repeat the same setup. Each builds the plug-in through the factory, casts it to ZarnCore, sets rate and buffer size and prepares it at 48 kHz. Any change to how a host would prepare the plug-in then has to be made in both places, and the copies can drift apart. Both tests should get their prepared core from one shared place. What they check must stay exactly the same.

Right now BlocksNeitherAllocateNorLock and MpeBlocksNeitherAllocateNorLock open with the same steps. Each creates the core with createPluginFilter and a dynamic_cast to ZarnCore, asserts it is not null, then calls setRateAndBufferSizeDetails and prepareToPlay with 48000.0 and a block size of 256. That duplication is the whole problem. It is small, but this setup is the part of the test meant to stand for "what a host does", so it should read as one description and live in one place.

I'll put a small helper in the anonymous namespace, next to the existing counting helper. It takes the block size and returns a unique_ptr to the prepared core. ASSERT_NE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper only prepares the core when the cast succeeded, and it returns null otherwise. Each test keeps its own ASSERT_NE on the result. That way a failed cast still fails the test at the same point and never dereferences null. I'll keep blockSize as a constexpr in each test, because the tests also size their AudioBuffer from it and must pass the same value to the helper. A fixture class would also work, but the tests are not fixture-based today, and a free function is the smaller step.

Nothing about behaviour should change. The sample rate, block size and order of calls stay as they are, and the MPE test still looks up paramMpeEnabled afterwards. The core can be held as const auto, because only the pointer is const, not the processor. Both tests simply have to keep passing unchanged. No new test is needed, since the helper only exists to feed these two.